Two benchmark sources each carry their own copy of the code that generates pronounceable made-up words to stand in for a dictionary of real size. The copies have already started to drift in small ways. Benchmarks that are meant to be comparable should build their word lists from a single shared generator, so that a later tweak cannot make the two silently diverge.

This benchmark file has a local MakeWords that seeds std::mt19937 with 42. It builds words of one to four syllables from a fixed consonant string and vowel string, each syllable optionally closed by a trailing consonant, and keeps going until it has 125000 words. The dictionary benchmark holds a near-identical copy. The only differences there are that it reserves capacity, takes the count from an int kDictionaryWords, and casts size() to int in the loop condition. Nothing but copy-paste keeps the two in step. I am moving the generator into a shared header, MadeUpWords.h, as a function that takes the word count. Each caller then passes its own number: Corpus::Corpus passes 125000, and the dictionary benchmark passes its kDictionaryWords, which becomes a std::size_t so the type matches and the cast goes away.

Keeping the seed, the alphabets and the order of rng() calls exactly as they are matters most. The words then come out the same as before, and benchmark numbers stay comparable with earlier runs. A simple check would build MadeUpWords(125000) and confirm it returns exactly that many words, that it gives the same result on every call, and that its first few words match what the old local generator produced. The Corpus path that uses ReadRealText is unaffected. Whether <random> is still needed in this file I should probably check, because the Corpus code may still use it.